On machines without a GPU, the app should start without loading GL. Today GDK opens GL as soon as GTK starts to pick its visuals. On a software rasteriser that loads the whole driver before the first web process can start, so startup is slow. On the software path GTK should start without GL, and any value the user has set for the switch should be kept.

Right now the App constructor picks the rendering path with choose_rendering_path(machine_graphics()) and applies it to the process. That runs after Builder::build has already called gtk_init_check. Setting WEBKIT_DISABLE_COMPOSITING_MODE there still works, because web processes inherit it later. But GTK's own GL switch, GDK_GL, is read when GTK starts, so setting it that late does nothing. I'll move the choice and apply_rendering_path_to_process into build, before gdk_set_allowed_backends and gtk_init_check. Then I'll pass the chosen path into App's constructor, which gains a RenderingPath parameter, so App stores it instead of choosing it again. The rendering_path_ member drops its webkit_default default and moves up so it is initialised in constructor order.

On the software path, apply_rendering_path_to_process should also set GDK_GL to "disable", with no overwrite, just as it does for the WebKit switch. The webkit_default path returns early and touches nothing. The header comment needs updating to say this now happens before GTK starts and that user-set values stay. Tests should check three things. Both variables stay unset on the default path. The software path sets "1" and "disable". A GDK_GL the user already set, such as "always", survives.